The full-screen dialogs release their shared data handles on the way out in different ways. Some catch only a window close, others only a dialog finish, so certain exits (Esc, script, close face) can leave tables filtered or open. Every screen should clean up exactly once, however it is dismissed, without each screen re-implementing the exit plumbing.

Today TFrmCheck derives from QDialog and overrides done() to clear the filter on dm_.Cn1Table_cj, close it, close dm_.Cn1Query1, and then call QDialog::done. Sibling screens are inconsistent. TFrmkmmc, TFrmConfig and PracticeEngine hook closeEvent, while TFrmplan, TFrmRz, Tfrmchart, TFrmEset and TfrmLawsFaGui hook done. The two hooks do not cover the same set of exits, and each screen must remember to chain to the base at the end. That is how a dismissal path gets missed, or how cleanup ends up running twice.

I plan to move all of these screens onto one ScreenDialog base. It owns the exit path and calls a virtual closingStep() hook, so each screen supplies only its cleanup, with no base call and no choice of event. For TFrmCheck, the cleanup body stays the same and only the QDialog::done chaining goes away. The showEvent calls, and PracticeEngine's keyPressEvent fallback, then chain to ScreenDialog. The base has to guarantee that closingStep runs once whether the screen ends through close(), reject via Esc, or done. A test should dismiss TFrmCheck each way and check that Cn1Table_cj is unfiltered with an empty filter and closed, that Cn1Query1 is closed, and that the cleanup runs only once.